Today the test programs only work from the build tree they were compiled in. The locations of the source tree, the pos-sim and guest-screen binaries, the test broker directory and the artifact folders are all fixed into each test at compile time. A build that is moved, shared or run from another checkout therefore points at stale paths. Tests should find these locations at run time from one common place. Small copied constants, such as the POS terminal id, should not be repeated in several test files either.

At present each test builds its paths by gluing compile-time macros into string literals. It uses GS_SOURCE_DIR for context JSON files and scripts, and GS_POS_SIM and GS_GUEST_SCREEN for the binaries. It also uses GS_E2E_ARTIFACTS_DIR, GS_UI_ARTIFACTS_DIR and GS_TEST_BROKER_DIR. The demo test even works out the bin directory from GS_POS_SIM's path. Because those values are baked in per target, a moved build breaks, and every new test needs its own define. I want two runtime helpers, sourcePath and buildPath, that take a path relative to the source tree or the build tree. They probably live in the TestEnvironment header that the broker code will include. The binaries then become buildPath("bin/pos-sim") and buildPath("bin/guest-screen"), and the artifact folders become buildPath of their tests subdirectories. I prefer this to simply keeping the macros, because one resolver is the only place that needs to know about the layout.

In this file contextFile and both process starts switch over. The posTerminal constant is declared both here and in the pairing test. I move it to the shared header, and I keep the plugin constant local. Some spots use .arg() after resolving the path, so the base path must not hold a literal "%1". The screenshot and context-file paths need a look for that. CMake should stop passing the old defines, though that still needs checking. A good test is any end-to-end run, such as the context replay or the demo script, that launches pos-sim and loads context files from a build directory other than the original one.